In the materials list dialog, after a row is changed or removed, the dialog still behaves as if that row were selected. A second Change or Remove can then act on a stale or wrong row. After Change or Remove, nothing should count as selected until the user picks a row again.

The dialog tracks the last selected row in two places. iSelectedRow is the row Change replaces, and it defaults to 0. m_selectedMaterial is a QPersistentModelIndex that follows that row through sorting, adding and removing. changedRow() reports the row's current index, or none when nothing has been selected or the row is gone. Change probably swaps the row out by removing and re-adding it, so the persistent index may end up invalid or pointing somewhere unexpected. Meanwhile iSelectedRow keeps its old value. A repeated Change or Remove could then hit whatever row now sits at that position.

I'll add a private forgetSelection() that both Change and Remove call once they are done. It sets iSelectedRow to -1 and resets m_selectedMaterial, and the member comments will say so. I prefer one helper to clearing the two fields inline in each handler, so they can't drift apart. The handlers and anything that reads iSelectedRow still need checking to make sure -1 is treated as "no row". The list view's own current selection probably needs clearing too. A test should do Change, then try Change or Remove again without reselecting, and confirm no row is altered.